Pasting a line with only a tag into the schedule adds a row whose flow and pressure are real numbers, probably zeros, when nothing was given. That row looks like a real duty. A pasted or inserted new row should show its flow and pressure as not given, leave them empty, and stay unsolved until they are filled in.

In PasteCells, a pasted line that falls past the end of the sorted view becomes a new TScheduleRow. Today it is built from scratch, and only its Tag is set, through NewRowTag. InsertRow builds its row the same way. So Flow and Pressure keep whatever the struct defaults are, and that is probably 0, which reads as a given duty. The duty-text code in the other file now treats kNotGiven as an empty cell. It also reads an empty flow or pressure back as kNotGiven. New rows have to start in that state, so I'm replacing NewRowTag with NewRow. NewRow sets the tag and marks flow and pressure as not given. Both callers then share it, instead of each setting only the tag.

For an existing row, the paste still starts from document_->Row and changes only the pasted cells. Offset stays a real number, because 0 is a valid offset. A test should paste a tag-only line past the end. It should check that the new row's flow and pressure are kNotGiven and that their cells show empty. A second case should check that pasting flow and pressure fills them in. Any other code that still calls NewRowTag needs a look.